The game only plays full screen. There is no way to play it in an ordinary, resizable window, and moving between the two modes, whether with F11 or the window manager's own full-screen toggle, is not supported. Players want to choose. In a window the layout should follow the window's size and the screen it is on. The chosen mode and window should be kept in the settings, and full screen should stay the default.

Right now `FormCreate` places the game on `display::ScreenGeometry()`, and `Place` resizes the widget to the screen. `showEvent` connects `screenChanged` once, guarded by `screenWatched_`. `ShowFullScreen` just sets the geometry, calls `showFullScreen` and raises the window. Nothing tracks whether we are windowed, and nothing listens when the window manager leaves full screen, so a window-manager toggle leaves the game state inconsistent. I will add a `windowed_` mode and a kept `windowRect_`, with full screen as the default. `FormCreate` explicitly selects full screen through `display::PlayFullScreen()` before `Place`, and `Place` lays out on `display::GameRect()`. `ShowFullScreen` switches back with `EnterFullScreen` if we were windowed. `changeEvent` hands window-state changes to `FollowWindowState`, so the window manager's toggle counts as a mode switch.

One catch: leaving and re-entering full screen can recreate the platform window. A one-shot boolean then keeps a connection to a stale `QWindow`. I will replace it with `WatchWindow`, which remembers the watched window in a `QPointer`, disconnects the old connection and reconnects whenever the handle differs. `showEvent` calls it on every show. Tests should check that F11 and a window-manager toggle both flip the mode. They should also check that resizing the window re-lays out without `Place` resizing it back, and that moving to another screen still rezooms after a few toggles.